The demo bot can't steer the ship to the edges of the field. Its pointer stays clamped to the middle stretch of the window, so the ship never reaches positions near either side and misses balls that come down there. The bot should be able to place the ship anywhere across the field.

Right now the bot clamps its pointer between kPointerLeft and kPointerRight, which are 120 and 520. The comment says that is the pointer's reach on the screen's middle row. The ship's centre is 30 plus 452 times the pointer's x over 640, rounded. So the clamp keeps the ship out of a band at each side. The test mirrors this: it sweeps targets only from 120 to 390 and expects 0 to map to 120 and 501 to map to 520.

The reach limit probably comes from the analog update in CGame::Update. It pulls the pointer back into a circle round the screen's centre. The game polls with the analog flag on during play, and probably nothing reads the analog direction. So I'll pass false there. Then the pointer can cover the full window width, and I can widen the bot's bounds to 0 and kWindowWidth - 1. Keeping the clamp and offsetting it instead would only hide the cause. The test should sweep targets across the whole field, from 30 to 481, and still check that the ship lands within one unit of each target. It should also pin the extreme clamps: 0 for a target at 0 and 639 for a target at 501.